Visitor logs are stamped with the machine's own date and time, while the area's dated events follow the lobby server's clock. Once the lobby has told the client its time, a recorded visit should carry the lobby's day, hour and minute, advanced by the local tick since the time arrived. Before the lobby has answered, and after the lobby client is gone, the machine's time should still be used, because the lobby's clock would read 1970 then. This keeps a visit's day consistent with the events players see, whatever the local time zone.

The lobby client already acts as the server clock: it sets g_pServerClock to itself, and GetServerClockNow reports a date that advances with the local tick once the time reply, message 0x78A8, has arrived. The visitor log's RecordVisitNow, however, takes its day and time from the machine, so under a non-UTC zone, or with a machine clock that is off, visits can fall on a different day than the lobby's events. What I want is for the visitor log to ask a replaceable clock, defaulting to the local date and time, and for the lobby client to plug itself in.

In CLobbyClient's constructor I will install a small free function with SetServerClock. It reads g_pLobbyClient, returns LocalDateTimeNow when there is no client or HasServerTime is false, and otherwise converts GetServerTime with ToServerDateTime. Going through the global instead of capturing `this` means a stale pointer cannot be reached. The destructor removes it with SetServerClock(nullptr), but only when g_pLobbyClient is still this client, so that an older instance being destroyed does not remove a newer one's clock. Gating on HasServerTime covers the 1970 case. The visitor log header likely needs to declare the setter and LocalDateTimeNow. I still need to check that.

The test pins the zone to UTC with a scoped TZ that restores the previous value, and uses a test clock starting at 1000. It checks that the year is after 2000 before the reply comes, then feeds 946782245 (2000-01-02 03:04:05) and advances 60000 ms. It expects one day, 2000/1/2, with an entry at 03:05. After the client goes out of scope it checks that the year is after 2000 again.